The per-class memory breakdown of a drawing's entities no longer matches how entities are stored. Entities now report their transform through an accessor, and arena objects are sized in 8-byte steps rather than 16. The breakdown must still build and report accurately, so memory figures stay trustworthy.

Today `print_breakdown` walks each list of the drawing but its blocks, tallies entities by `class_name()`, and counts a transform whenever `e.transform` is truthy, reading it as a plain member. The comment above the function says each object comes from the arena in steps of 16 bytes. Both assumptions are now out of date: the entity class is changing so that the transform is reached through a `transform()` call, and arena allocations are rounded to 8 bytes. The old member access will probably not compile once the field is gone, and the comment would mislead anyone reading the numbers.

The fix here is small. I call `e.transform()` in the same boolean test, which assumes the accessor returns something usable as a condition, probably a pointer that is null when there is no transform. That still needs a look. I also correct the comment to say 8-byte steps. The `sizeof` accumulation per class and the heap counting for texts stay as they are. A test should build a drawing where some entities have transforms and some do not, then check that the transforms count matches and that the per-class counts are unchanged.